When the MP3 player plays part of a file, the samples it produces do not match a decode of the whole file. It finds the start by assuming a constant bit rate and jumping to a byte offset. That lands inside a frame, so the frames whose data lies before that point are lost. It also takes no account of tags at the head of the file. Phrase starts are also rounded to whole milliseconds, which cannot place a phrase exactly at 22050 Hz.

Playback of a part should give exactly the audio a full decode gives from that point. Callers should be able to start a part at a byte of the decoded 16-bit stream, the unit phrases already use, as well as at a time in milliseconds.

Today `Start` works out a file offset as `bitrate / 8 / 1000 * m_nStartMs`, seeks the raw file there and resets the decoder. `DecodeBuffer` then fills `m_input` from the file and feeds the decoder, decoding frame by frame into `m_frame`. Whatever overruns the 100 ms buffer goes into `m_carry`. This has three faults. The seek is by time on a constant bit rate assumption, so it lands mid-frame and loses main data held in earlier frames. Offset zero is taken as the first audio byte, so a leading tag throws the position off. And `SetRange` only takes milliseconds, while a phrase's start is in decoded bytes: at 22050 Hz a millisecond is 22.05 samples, so a millisecond start cannot land exactly on a phrase.

The same positioning logic is repeated in the wave decoder's `OpenPart` and in the section join. The join already has its own careful "follow on from the previous clip" bookkeeping to get around the lost-frame problem. Rather than patch a third copy in the player, I want one shared piece, `CMp3PartReader`, to do the work. It is built on the decoder and file, seeks to a byte of the decoded stream, and hands out decoded data exactly as a full decode would. A helper, `ReadMp3Head`, reads the head, skips tags and reports the audio start and size. I could instead keep the player's own loop and just fix the offset, but the bit reservoir means any raw seek needs frames decoded before the target. That belongs in one tested place.

In the player, `OpenFile` calls `ReadMp3Head` instead of reading the head and measuring the size by hand. Once the decoder exists, it creates `m_reader`. `m_input`, `m_frame` and the input counters go away. `m_carry` stays, sized as the larger of `kCarryBytes` and one buffer, plus `MP3DEC_MAX_FRAME_OUTPUT_BYTES_PCM16`. That is only enough if each `Read` returns at most one frame's output, which I still need to confirm in the reader. `Start` seeks the reader to a decoded byte. That byte is `m_nStartByte` when it is set. Otherwise it is milliseconds converted through `nSamplesPerSec` and then multiplied by `nBlockAlign`, so the result stays on a sample boundary. Anything other than `kData` from the seek is a read error.

`DecodeBuffer` becomes simpler. It reads from the reader until the carry holds at least `want` bytes or the reader reports `kEnd`. It hands out the smaller of the carry and `want`, then shifts the rest of the carry down. On `kFailed`, the status decides what happens. `SSC_OK` means an I/O failure, so it fails with a read error. A success-class status that is not OK gets the existing "MP3デコード処理でエラーが発生しました。" message. Any other error is skipped and decoding goes on with the next frame, as before. An empty carry at the end marks the range played and returns `kAudioNothingQueued`.

For the byte start, `SetRangeAtByte` calls `SetRange(0, length)` and sets `m_nStartByte` only if that succeeds. `SetRange` itself resets `m_nStartByte` to -1, so a later millisecond range is not overridden by a stale byte start. The reader holds raw pointers to the decoder and the file, so it has to be released in `CloseFile` before the file closes, and in `ReleaseDecoder` before the decoder goes. The header comment also needs updating, since it still describes a constant bit rate seek.

Tests should check several things. Playing from a byte start gives the same bytes as a full decode at that offset, including starts deep in the file where the bit reservoir matters. A file with a leading tag plays correctly from zero and from a later position. A millisecond start rounds down to a whole sample. Every buffer except the last holds exactly `m_nBytesPerBuffer` bytes. A range that runs past the end of the stream ends cleanly with `kAudioNothingQueued`.